On Linux the application has no main menu and no keyboard shortcuts in any of its windows. Browser windows have no menu in their title bar. The launcher's buttons for settings, the library, quick open, batch links, help and downloads do nothing. About is unreachable. Users expect the same commands and accelerators on Linux as on the Mac build, with Ctrl in place of Command and Alt in place of Option. They should work in every browser window, every auxiliary window and the launcher. Quitting must also not let a global shortcut open windows while the app is shutting down.

Today AppDelegate::finishLaunching creates the AppEnvironment, restores the session, builds the StatusBarController and its launcher, and routes incoming links. Nothing registers application actions or accelerators. No window gets a menu button. The launcher's command hooks stay empty. The destructor is defaulted, and terminate() tears down the status bar, cancels downloads, shuts the windows and saves the store without touching the global hot keys.

A MainMenu now owns the action table and the accelerators. It needs the Gtk::Application and the environment, so I build it in a new buildMainMenu() right after the environment exists and before restoreSession(). The order matters: restored windows are built during restoreSession, and each one has to reach the menu. I get the application from g_application_get_default(), check GTK_IS_APPLICATION, and wrap it with Glib::wrap(..., true) so I take a reference without stealing the existing one. If there is no GTK application, for example in a test harness, I skip the menu entirely, and every later use checks for a null mainMenu. The menu's Links carry About, Launcher and Quit back into the delegate. Launcher toggles the status bar, but statusBar does not exist yet at that point, so the lambda checks it at call time.

To reach windows I use the onWindowBuilt hooks on BrowserWindowManager and AuxiliaryWindows rather than walking the open windows once. Windows appear and disappear for the whole session, and a hook covers windows restored from the session and ones opened later. Browser windows get the accelerators and also a menu button packed at the end of the panel's header bar. Auxiliary windows get only the accelerators.

The launcher is wired separately, in wireLauncherCommands(), after the status bar exists. Each command points at an AuxiliaryWindows show method through a small helper that binds a member-function pointer and rechecks environment at call time. The launcher window is attached to the menu as well, and its MenuBarView gets its own menu button. About is a lazily built window kept in about_ and presented again on later calls.

Teardown order needs care. The menu buttons and accelerator hooks hold references to windows and the environment, so the destructor resets mainMenu first, before the defaulted member destruction reaches environment. In terminate() I also unregister all hot keys right after the status bar teardown and before cancelling downloads and shutting windows. Otherwise a global shortcut pressed mid-shutdown could open a window that is being destroyed. I still need to check that hotKeys() exists on the environment with unregisterAll(), and that the launcher and MenuBarView expose view() and addMenuButton() as I use them.

Tests should press real keys through gtk_main_do_event on real windows, with one shared Gtk::Application per process. They should check that Ctrl and Shift combinations reach the actions in browser windows and in auxiliary windows attached through onWindowBuilt. They should cover the alternate zoom and tab keys, and confirm that visible auxiliary windows are reused instead of duplicated. The fixture should reset the menu before the environment, matching the destructor's order.